When DWARF 1 enumeration types are turned into type descriptors, the descriptor should record an underlying integer type that fits the enumerator values. That is unsigned char when no enumerator is negative, and a signed short when one is, as in an enum with LOW=-3. The enum tests should check this, so that a regression which loses or widens the underlying type is caught.

The construct test already checks the rendered text of each type symbol and the byte size of "matrix". For an enum, though, it only checks the name, so nothing confirms which underlying integer type the descriptor carries. I want to read the raw descriptor for the symbol before each enum variable, "byteenum" and "tone". I get it with TypeDescriptorBytes on GetSymbolRecord(FindSymbolByName(name, 2) - 1)->type. Then I check that it starts with kEnumType followed by kTypeWord, and read the 32-bit word after those two bytes as the underlying type. Reading the bytes is better than matching the symbol text, because the text may not show the underlying type at all.

The lambda has to guard against a null pointer and against a descriptor too short to hold a type word, so it checks length > kTypeWordBytes and returns 0 otherwise. A malformed descriptor then fails the test cleanly instead of reading out of bounds. The expected values are 0x84 for byteenum, where no enumerator is negative, and 0x81 for tone, which has LOW=-3 and needs short. These are probably the descriptor codes for unsigned char and short, which still needs confirming. If the builder does not emit this layout yet, it has to change so that it does.